The CLI still carries scaffolding for command groups that were not yet built. Such groups parse their words into a placeholder command, and dispatch answers that "the … commands are not implemented yet". Every group is now implemented, including emoji and users, so the scaffolding is dead weight. It should go, leaving the command variant to list only real commands.

Right now `Tree::add_pending` creates a group whose child subcommands allow extras and have the help flag turned off, so the words after them reach the group untouched. It records each child in `tree.pending`. After the readers are checked, `parse_command_line` walks `pending`, builds a `PendingGroup` from the group name, the child's name and `remaining()`, and stores it in `cli.cmd`. `dispatch` then fails with "not implemented yet". The comment in the constructor still marks emoji and users as pending, but `dispatch` already routes `EmojiCmd` and `UsersCmd` to real handlers. The whole mechanism therefore looks unused. Before deleting it I still want to search for any remaining caller of `add_pending`.

I'm removing the mechanism entirely instead of leaving it for later groups. It touches five places: the `pending` member and the `add_pending` declaration on `Tree`, the `PendingGroup` struct and its slot in `Cmd`, the lambda in `dispatch`, the `add_pending` definition, and the pending loop in parsing. After that, if no reader is parsed, the parser falls straight through to the "a subcommand is required" failure. I'll also correct the constructor comment. Tests should confirm that every group, emoji and users included, parses to its real command, and that any test expecting `PendingGroup` or the "not implemented" error is deleted.